The cut note at the end of a tool result names the wrong tracker lists. It names every list that lost rows as it arrived whenever the result happens to hold some key with that name, or guesses the result was made from it. So a result that carries `sprints` read apart from the issue gets a sentence about the issue record's cut sprint list. Lists of one name, some inside rows and some outside, are also reported separately. The note should name only lists the result actually shows or was made from, each name once with combined counts.

Today `CutNotes::heard_result` works out on its own which of the tracker's cut lists the result stands for. It walks the result with `shows`, which reports whether any object at any depth holds an array under the list's name. It treats the result as its own list when no `Rows` are given and the result is a bare array whose name it does not show. Every other cut list becomes a `ListNote`, marked shown or not. So a list that is neither shown nor made from still gets a "this result is made from those alone" sentence. A key that matches by accident, such as `sprints` read in a separate request and placed under the issue, counts as showing the tracker's cut list.

The cause is that the note guesses from the shape of the result, and that shape cannot tell two reads apart. Only the tool knows what it read and why. So I want the tool to say it. I will add a `cut::Reads` with two name lists: `shown` for lists the result shows under the same name, and `made_from` for lists it was built from without showing them, such as a link count or a timeline. It gets passed through every `json` overload into `tell_notes` and on to `heard_result`. I am not trying to make `shows` smarter, for example by matching paths, because no structural rule separates "the sprints of this issue record" from "sprints fetched apart". Plain initializer lists of names keep the call sites short.

Inside `heard_result`, the own list now needs `rows` with a non-empty `read` that equals the list's name, on a list that is not inner. The guess for an unnamed bare array goes away: without `rows`, `own` is null. Any other list is skipped unless `reads` names it in `shown` or `made_from`, with `shown` taken from `reads.shown`. Lists of one name are merged into one `ListNote`. `lists` and `kept` are summed, and `of` is the sum only when both sides know their full count. Otherwise it stays unknown, because one partly seen list makes the total unknown too. That matters for an `issues` list cut both at the top level and inside rows, which the reader sees as one list.

There is a smaller change in the same file. The texts sentence hardcodes the `"… (N more bytes)"` marker, which can drift from what the cutter actually writes. Since `CutTexts` moves to `common/text_cut.hpp`, I will format the sentence with `velmora::text::left_out_words()` so both come from one place.

What else has to change: every tool that calls `json` should now pass its reads. The declarations need a look, and probably a default empty `Reads`, so that tools with nothing to declare keep compiling. The header also has to drop the `json_clip.hpp` include for the common one. The HTTP header loses `ListCut` and `AnswerClip`, so I should check where they now live before relying on `velmora_client::http::ListCut` here.

The test should pin down several cases. A count with `made_from` names the list with its kept rows. Two `links` lists still read as "2 lists". An outer and an inner `issues` list merge into "3 lists … first 9 rows". A shown list gives "7 of its 100 rows". A `sprints` key with no reads produces no note at all. The result's own `comments` list among unrelated `links`, `tags` and `sprints` yields only the own-list sentence.